The desktop "Abrir Cadastro" tool button is built in several places: image 88, Ctrl+Enter, added once, no rights check. Each place carries its own copy of the setup, and the copies can drift apart. Every screen should get the same button from one shared definition, with the same behaviour it has today.

Right now AdicionarAbrirCadastro in this file skips cloud mode and skips any form that already has an action named "actAbrirCadastro". Otherwise it builds a TnAction itself: name, caption and hint, ImageIndex 88, Ctrl+Return shortcut, SetControlaDireito(false), and an OnExecute that calls the callback it receives. The same block also lives in TVexaDPConsultaCustoAtribuido::DepoisConfigurar and in VexaGradeBem::BotaoAbrirCadastro. I'll move it into a single VexaAbrirCadastro::AdicionarAcao, declared in its own header and implemented next to the TVexaServicos code.

The helper keeps the duplicate check by action name but not the mode check. Callers differ here: this file guards on EhCloud, while the query screens guard on EhWeb, so each caller keeps its own condition. BotaoAbrirCadastro goes away, and its two callers switch to the new name. A source test should probably confirm that the button's setup now exists in one place only, and that calling it twice still adds a single action.